Opening an allocation row from the account form's allocation tab currently relies on the form's own query, including a catalogue lookup, to build the row that is handed to the allocation row editor. This duplicates knowledge about the allocation row and its definition that belongs with the shared data layer, and the form's version can drift from how the row is read elsewhere. The editor should always receive the same shape of row, with the assignment's own columns plus its definition's extra columns, no matter which screen opens it, and the form should not maintain its own SQL for this.

Today `TAccountForm::OpenAllocationRow` finds the block for the chosen kind and works out the owner and parent kinds. It then opens its own `TsTransaction` on `TA_Kst`'s database and asks `rdb$relation_fields` for every `K_VERRECH` column that `K_VERRTAB` does not also have, in field-position order. From that it assembles "select a.*, b.…" over `k_verrtab a` left outer joined to `k_verrech b` on `kzverrech` and `verrechnr`, filtered by `kalknr` and `verrtabnr`, and loads the result into a `TMemTable` for `ShowAllocationRowEditor`. None of that is specific to this form. It is simply "read one allocation row with its definition", and keeping it here means a second copy of the column-difference rule that has to be kept in step by hand.

I want to hand the read to a shared routine in the shell datamodule, `datamodule::ReadAllocationRow`, called with `DM_Vamo().TA_SQL`, the target `TMemTable`, `kalknr` converted to a long long, and the dereferenced `verrtabnr`. A local helper inside this form would remove the clutter, but it would still leave the form owning the SQL. The datamodule is the better owner because other callers can reach it. One thing I still need to check is that `DM_Vamo().TA_SQL` talks to the same database as `TA_Kst`, so that a row just written through the form is visible to the read.

The edge cases have to survive the move. If no definition-only columns exist, the select must reduce to the assignment's own columns. When no definition matches, the left outer join must still produce the row, with the definition fields empty. Field names must stay the ones the editor reads. The start string built from owner kind, `KalkNr` and `LoadedKtnr()` stays as it is. A test should open an allocation row through the form and check three things: exactly one record reaches the editor, it carries both the `K_VERRTAB` columns and the `K_VERRECH`-only ones, and the key values match. Expectations in the neighbouring cost-object and cost-centre tests that depend on the demo client's postings need to match that data.